The kernel-access handle is opened once and never closed, because the process nodes point into records the handle owns. It should be closed when the run ends, with the snapshot's records owned independently of it. That keeps resource ownership clear and leak checkers quiet.

Right now openKernelOrExit hands back a raw kvm_t*. main keeps it in a function-local static so it stays reachable and is never closed, since the nodes refer to records that live inside the handle. Elsewhere, records are being moved or copied out of the handle into a set the snapshot owns (kvmTakeRecords). That lets the handle become a unique_ptr with a deleter that calls kvm_close. So openKernelOrExit returns a KernelHandle that wraps the opened pointer. Callers such as snapshotOrExit and printForest still take kvm_t* through get(), because the argument vectors are still read through the handle while labelling and printing.

In snapshotOrExit I return std::move(taken.value()) so the snapshot is moved out of the Outcome rather than copied. Once Snapshot holds the record set, that set is probably expensive to copy or not copyable at all. I need to include <utility> for std::move. A test should pin down that records stay valid after the handle is closed, and that argument reads still work while it is open.